If a copy of the app is killed after it has created its single-instance lock file but before it has written its process id into it, that empty lock blocks every later start. Each new launch treats it as held by a running copy, and this lasts until someone clears the runtime folder by hand. A lock file that has no owner and is clearly not brand new should be taken over, so the app starts normally as the first instance.

Right now `SingleInstance::acquire` sets the stale lock time to 0 and calls `tryLock(0)`. QLockFile only reclaims a stale lock when it can read an owner process from the file and see that the process is gone. A file that was created but never written has no owner to check. The lock attempt fails with LockFailedError, and the code goes on to treat it as a running first copy. That is the whole bug. Crashes after the id was written already work, and the existing test `staleLockOfACrashedCopyIsReclaimed` covers that case with a forked child.

I won't loosen the stale time or delete any lock that fails. In the header I'm adding a helper that runs only after `tryLock` fails, and returns false unless that failure is LockFailedError. It returns false if `getLockInfo` succeeds, because an owner is then recorded and QLockFile's own check decides. It also returns false if the file's modification time is invalid or less than a second from now, in either direction (`qAbs`), because a live copy may be between creating the file and writing its id. Otherwise it calls `removeStaleLockFile` and tries the lock again. If that retry fails, the existing error handling still applies. The source needs QDateTime and QFileInfo.

In the tests I'll turn the existing case into a data-driven `staleLockIsReclaimed`. The crashed-copy row keeps the fork. The new row creates an empty lock file with QFile and backdates its modification time by five seconds, so it is clearly past the one-second window. Both rows check that the file exists and that `acquire` returns First.